Opening the View menu after mirroring to the Y axis shows Rotate greyed out, even though rotating the drawing should still be possible then. When the view commands are available, Rotate should be enabled like the other view commands, so users can rotate a mirrored drawing from the menu.

Today, when `MainMenu_ViewClick` runs, it first enables or disables all the view commands together based on `shows`. When `shows` is true it then overrides two of them from toolbar state: `MirrorToXAxis` from `ToolButtonYMirror->isEnabled()`, and `Rotate` from `ToolButtonRotate->isEnabled()`. The toolbar rotate button is probably disabled in some states, such as after a Y-axis mirror, and that leaks into the menu. The existing test even expects Rotate to be disabled after `RunCommand(TCommand::MirrortoYAxis)`. I could try to change when the toolbar button is enabled, but the menu should not depend on that button at all. So I'll drop the Rotate override and let it follow `shows`, keeping the `MirrorToXAxis` override, which the test still checks as disabled.

The `if (shows)` block then holds one statement, so its braces can go. When `shows` is false, everything stays disabled as before. In the test I'll remove the assertion that Rotate is disabled after mirroring to the Y axis. The assertions that `MirrortoYAxis` is checked and `MirrorToXAxis` is disabled stay. A positive check that Rotate is enabled in that state would pin down the new behaviour.